CSV output currently has no byte-order mark. Excel therefore misreads non-ASCII file names and other text as the wrong encoding. Users need `--bom` to start the CSV with a UTF-8 byte-order mark and `--no-bom` to leave it out. Without either flag, the mark should be written on Windows and omitted on other platforms.

The option table and ApplyOption turn each command-line option into a settings line. TimeStyle, for example, goes through TimeStyleLine, and the output options are grouped under OptionGroup::kOutput. Today nothing controls a BOM, and CsvHeader ignores its ListingRun argument and starts building the header from an empty string. I am adding two flags, Bom and NoBom, that take no argument. They push "CsvBom=1" or "CsvBom=0" into the settings lines. I am not adding a single option with a value, because the existing on/off switches probably follow this paired style and an explicit pair reads clearly in the help text. If neither flag is given, CsvBom stays unset. The CSV writer then falls back to a platform default, CsvByteOrderMarkByDefault, so the Windows-versus-elsewhere choice lives in the platform layer and not in option parsing.

CsvHeader now prepends the three bytes EF BB BF when a BOM is wanted. Because of that, the comma logic can no longer test whether the header is empty. It has to test whether the field is the first one, or the first key would get a leading comma. I still need to check that the settings parser accepts a CsvBom key and that the platform function exists on every target. Tests should cover the forced-on and forced-off cases, the default with no flag, the exact header bytes, and that there is no comma before the first key when the BOM is present.